The board's state and result fields are compared and assigned as bare integers throughout the tests and game code. Writing 0, 1, 2 or 3 hides what each value means and makes tests hard to read and easy to get wrong. These places should use named values instead.

This level-result test fixture resets g_Playground.m_Result to 0 in TearDown. LevelEndEventsFromOtherLayersAreIgnored sets it to 2 to stand for a won level. The header is gaining named board values, with BOARD_RESULT_NONE as 0 and BOARD_RESULT_WON as 2, so the numbers behave exactly as before and only the wording changes. The behaviour under test is unchanged. A continue click from the wrong layer still must not advance LevelsCompleted.

The other board tests and CPlayground::OnPieceCollected switch to the same names in the same pass, so the project reads one way everywhere. g_Box.result in TearDown is a separate field. It probably has its own BOX_RESULT_* set, but resetting it to 0 alongside stars and score is fine as is, so I leave that line alone here. No new test is needed. The existing ones should keep passing with identical values.